When a store check runs a query that takes a long time before its first row comes back, pressing Esc does nothing until that row arrives. The check can only notice a stop between rows, or between days in the gift check, so the user is left waiting on a busy statement. Esc should also end a statement that is still working. The check should then finish as stopped, not as an error, and the grid should hold no partial listing. When nobody asked to stop, a failing statement should still raise an error as it does now.

Today runSetMealCheck walks the recordset and calls progress.report after each row, and runGiftCheck reports once at the start of each day. A statement that needs a lot of work before its first row, such as a grouped join over many ORDERI rows, never gives either check a chance to look at Esc. The fix has to reach into the statement itself. The SQLite driver can register a progress handler that asks a global statement hook whether to go on. LongWork installs that hook to call its own report with the last known fraction done, and it clears the hook in its destructor. An interrupted statement then fails with SQLITE_INTERRUPT, and that surfaces in the checks as an exception.

In the checks, I wrap the body so that any exception triggers one more progress.report. If that report says stop, the check returns false; otherwise the exception is rethrown. I prefer this to matching on an interrupt error code, because a stop is whatever the progress object says, and a real failure with no stop still throws. For the gift check, a stop inside a day has to drop that day's rows, so every store and day already listed keeps its total row.

The test fills ORDERI with 30000 rows over 3000 orders and adds matching ORDERH rows. It sets a StopAfter with budget left and installs a hook that empties that budget and returns false, which is Esc arriving mid-statement. Both checks must then return false and leave only the title row. Next, a hook that returns false with no stop pending must make runSetMealCheck throw VbError. Finally, with the hook cleared, the check must succeed and list 3000 rows.